The progress line cuts a long file name to fit the terminal by a guess that does not match what terminals draw. Combining accents, single-width symbols such as the euro sign, and emoji get the wrong column counts, so names come out too short or misaligned. Truncation should follow real display cells.

The name-shortening code probably derives a character's width from its UTF-8 byte length. The existing case says characters of three bytes count two columns, which holds for CJK but not in general. Under that rule a combining acute (two bytes) probably takes a column when it should take none, the euro sign (three bytes) takes two when it should take one, and the four-byte emoji's count still needs a look. I want to count display cells for each decoded code point: zero for combining marks, two for wide and emoji ranges, one otherwise. Stray bytes that are not valid UTF-8 keep one column each, and characters are still never split.

The test pins this down with a name of e plus a combining acute, a euro sign, an emoji, then ASCII letters, at width 33. The name gets 8 cells: those four characters and 'a' fill 5, and "..." fills the rest. The byte-length rule would probably fit a different number of letters, so the expected string catches a regression. The CJK and invalid-byte cases must still pass unchanged.